The pop-up balloon over a pressed character key behaves badly. It appears only one run-loop turn after the touch-down, so a frame can be drawn without it. It goes away when the key is handled, not when the finger lifts. On the edge keys the letter sits over the key, not in the wide part of the balloon. On the top row the balloon can rise past the top of the keyboard and get cut off.

The balloon should appear at once on touch-down and stay until that finger lifts or the touch is cancelled. A second key's touch replaces it straight away, and lifting the first finger must not remove the second key's balloon. Handling any key, including presses that were held back, must leave a held key's balloon alone. The letter should be centred in the wide part of an edge balloon. A balloon near the top should be drawn lower so it stays inside.

Today `buttonTouchDown` returns early for keys with no title or that are not `KeyType::character`. Otherwise it calls `removeKeyPopUp()` and then posts `showKeyPopUp(button, title)` to `DispatchQueue::main().async`. So the balloon only exists from the next turn of the loop. Removal is tied to key handling: the current dispatch test expects handling `selectKeyboard`, `space` or `shift` to remove a balloon left on screen, and `emoji` not to. So the balloon lives between the turn after touch-down and the turn after the press is handled. That is why a press the throttle dropped leaves its balloon until the next key is handled. None of this follows the finger.

I want the balloon's life bound to the touch. `buttonTouchDown` will call `showKeyPopUp` synchronously and remember the button in a weak `popUpKey_`. A new `buttonTouchUp` removes the balloon only if the lifted button is the one remembered. That covers two fingers: q goes down, then w replaces q's balloon at once, and lifting q leaves w's up. I could have kept the async show and only moved the removal, but the async hop is exactly what loses a frame. Keeping a weak pointer, not a strong one, means a key taken out of the view does not stay pinned. The key-handling path must stop removing the balloon for every key kind. Where that scheduled removal lives in the dispatch code still needs a look. The touch-cancel path also has to reach `buttonTouchUp` or clear the balloon some other way, so a cancelled touch does not leave it behind. How cancel is wired to the view model needs checking.

Dispatch changes with this. Presses that arrive while one is waiting are no longer replaced. They are all handled 50 ms apart, in order, each with its click and haptic. The key-pop-up tests therefore expect "insert q" and then "insert w" once both fingers have lifted.

For placement, the edge balloons widen to one side, so centring the letter on the key puts it off-centre in the balloon. For `PopUpPosition::left` I put the centre at x + (1 + widthMultiplier)·w/2, and for `right` at x + (1 − widthMultiplier)·w/2. The test pins q and p to 1.48 and 0.52 of half the key's width from its left edge, and g stays at the key's midpoint.

For the top edge, I compute the key's bottom and a squeeze factor. The factor is (keyBottom − kPopUpTopInset) divided by 2.125·h, clamped to between 0.5 and 1.0, and it falls back to 1 when h is not positive. The balloon is drawn with a unit of h·squeeze whose bottom stays at the key's bottom, so only the part above the key shrinks. The letter's lift is scaled by the same factor so it stays inside the smaller head. The 0.5 floor keeps a tiny balloon from collapsing entirely. A zero-height key must not divide by zero.

The tests should pin down that the label exists right after `touchDown`, with no loop turn. It should sit over the key's midpoint and 50 points up. It should survive `runFor(0.6)` while the key is handled, and vanish with its layer on `touchUp`. With two fingers, only w's balloon shows, and it survives q's lift. Cancelling the touch through the window removes label and layer. For a key at {10, 46, 33.8, 46}, a full balloon would reach −5.75. The path's bounding box must now start at 0 or greater and end at 92. The label must sit in the upper half of the balloon and not poke far above the top.